The options dialog has no way to send MIDI clock to outside gear. Players who sync a drum machine, sequencer or effects unit to the song's tempo have nothing to pick. I want a new "MIDIクロック" tab in the options dialog, placed after "クリック" and before "バンドビュー". On it the user chooses which MIDI output port gets the clock, from the same port list the other output pages offer. The choice should be saved with the other options. It should take effect when OK is pressed and again when the program starts, and Cancel should leave it unchanged.

Right now TfrmOption builds its tabs in a fixed order: "MIDI出力", "MIDIリモート", "クリック", then "バンドビュー". The click page is the closest model. It gets a lambda that returns the output's ports, or an empty list when there is no output. Its settings go through readSettings and writeSettings, FormShow refreshes it with showCurrent, and OKBtnClick calls accept on it before changeOnOk builds the OptionsChange. The player only ever gets the click from the dialog, so there is nowhere for a clock port to come from.

I'll add a MidiClockPage that follows the ClickPage pattern exactly. It gets the same port lambda, and the same hooks call it for read, write, showCurrent and accept. The tab goes straight after the click tab. I considered folding the clock port into the existing output page, since it already lists ports. But the clock has its own in-force, changed-on-OK state like the click, and keeping it as a separate page keeps that logic in one place.

The order in OKBtnClick matters. midiClockPage->accept() has to run before changeOnOk, because changeOnOk reads midiClockPage->inForce() into change.midiClock and must see the new choice, not the old one. Cancel never calls accept, so the setting in force stays as it was. If there is no output, the lambda returns an empty list, which the page has to cope with. Outside this file, OptionsChange needs a midiClock field, and applyOptions should hand its portInUse() to Player().SetMidiClockPort. LiveSettings needs a midiClock() accessor, returning a default when the dialog is missing, and attachWindows should set the port at startup next to the click.

Tests should pin down the tab count and order, with "MIDIクロック" at index 5 and "バンドビュー" moved to index 6. The existing dialog test needs updating for this. A settings round trip through IniFile is also worth a test, and so is checking that OK changes the clock setting in force while Cancel does not.